The agent socket exchange handles large replies slowly. Each received piece is copied once into the reply buffer and again when the result is handed to the response, so long replies are copied more than once. Outgoing requests are also converted to UTF-8 in two steps through the ANSI code page. That costs an extra pass, and characters the ANSI code page cannot represent are probably lost. Requests should go out as exact UTF-8 in one conversion. Replies should be read and handed on without needless copies, so large exchanges stay fast.

Right now SocketSendPackage turns the request into ANSI with WStringToAnsi and then converts that from CP_ACP to CP_UTF8. That is two passes, and any character outside the ANSI code page probably cannot survive the trip. Converting the UTF-16 text straight to UTF-8 with WStringToMultiByte(request, CP_UTF8) fixes both problems. SocketRecvAll recv's into a stack array of kChunk bytes and then Appends it to the reply, so every byte is copied once. ExecuteRequest then calls AppendBuffer to copy the entire reply into response.reply.

For receiving, I want to recv directly into the buffer. The buffer needs to hand out the free space behind its content and then accept a length once the data is written. So CBufferT gets AppendRoom, which asks for at least kChunk, grows like Append and reports the whole room minus the place for the terminating zero. Commit adds the length and rewrites that zero. Because the room grows geometrically with the buffer, each recv can take more than a chunk, and a long reply needs few reads. If AppendRoom cannot grow, it returns null and I keep the existing ENOMEM log and the -1 return. For the hand-off, the reply is finished by that point, so Swap moves the memory into response.reply with no copy. After the swap, reply holds the response's empty buffer. Steps are not swapped.

Swap only exchanges pointers, and realloc is attractive for growth. realloc works only for trivially copyable element types, so the buffer should switch to malloc/free and get a static_assert for that. Memory that is about to be overwritten should not be zero-filled, but the first element still has to be zero. Tests should fill rooms of assorted sizes, including the whole room once. They should check the content, the zero terminator and that the length stays below capacity. They should also check that Swap moves the data pointer and leaves the other side empty and zero-terminated.